The screenshot program sets up each scene from the shot list, takes a picture of it and writes the index. Today it only fails when a picture cannot be written. If a scene unexpectedly pops up a message box, the program keeps going and takes pictures with a dialog in the way. If a scene hangs, the whole run stalls with no hint of which scene caused it. I want such scenes to make the run exit with status 1, each named on standard error, and any stray dialog taken down. That way an unattended run of the screenshot script fails clearly instead of producing wrong pictures or hanging.

Right now Take loops over ShotList() and calls TakeOne for every shot. TakeOne builds the scene, picks the scene's widget or falls back to the main window, and raises and activates it. It settles for 200 ms, grabs the picture with DrawnPicture and saves it. On success it writes the index line, then runs the scene's cleanUp and settles for another 100 ms. The only failure it counts is a picture that cannot be saved. Nothing watches for a modal message a scene opened by accident. Nothing bounds how long a scene may take. A hung scene just blocks, and the index stream is never flushed along the way, so after a kill it is probably incomplete too.

I want to split the work. This file keeps only what is specific to writing pictures: a SavePicture that takes an already-prepared widget, saves the PNG and writes its index line. It also flushes the stream after every line, so a run killed by the watchdog still leaves a readable index. The running of scenes (setup, raise, settle, cleanup) moves into a RunScenes helper with its own header. Watching for stray messages and enforcing a time limit go into a CSceneWatch with a Limit. RunScenes takes the context, the shot list, the watch and a callback for saving. Keeping that logic out of main means a test can drive it with fake shots and a fake saver, which it can't do through a whole application entry point. The alternative, growing TakeOne with timers and dialog checks inline, would leave it untestable and tangled with file output.

RunScenes returns a vector of SSceneFailure, each with a scene name and a description. Tell prints one line per failure. It then prints a summary of the distinct scene names, deduplicated, because one scene can fail in more than one way: a stray message and an unwritable picture. Take returns 1 whenever the vector is non-empty. A scene that exceeds the limit can't be reported through that vector, since it never returns. So the watch has to end the program itself with status 1 and name the scene. The header comment should say that.

CShotContext::Settle is defined in this file today with QTest::qWait. The new runner lives elsewhere and needs Settle too, so I'll move the definition inline into the CShotContext header and add the QTest include there. Otherwise the runner would only link against this executable. I still need to check that every target including that header links QtTest.

A test should pin down several things. A scene that opens an unexpected message box yields a failure naming that scene, and the box is closed afterwards. A saver that returns false yields a failure too. Cleanup still runs after a failed save. Duplicate failures of one scene appear once in the summary. An empty failure list gives status 0. The timeout path is harder to exercise in-process. At least the watch's limit handling should be checked with a scene that blocks past Limit, probably in a separate process.